The create command of velmora-pack can only write non-solid archives, compressed or stored with --store. Each file gets packed on its own, so a set of many small or similar files compresses poorly. Users want create to also write solid RAR archives, where each file continues the compression of the one before it. This should be chosen by a --solid option on the command line.

Right now create reads an optional --store, collects the entries, and calls pack::buildArchive(entries, store). That always yields a non-solid archive: each file's data is packed by itself, and the main header's flags stay zero. The packing library is getting a solid builder, buildSolidArchive. It sets the solid flag in the main header and marks every file that continues the stream. It puts directories and empty files first and then orders the others from small to large. So on the command-line side I only need to take --solid and send the entries there instead of to buildArchive.

I accept --store or --solid as the first argument, never both, because a stored archive has no stream to share. The usage text shows this as [--store | --solid]. If a user gives both, the second is read as the output name, the same way a misplaced --store is handled today. A test should run create --solid and then list, test and extract each file back byte for byte. It should include a directory, an empty file and several files with similar content.